`recover` is too blunt today. When an output file already exists, the only choices are keep it silently or `--overwrite`; keeping it should not be the default. Asking for "the output file under a free numbered name" is impossible. There is no way to recover everything deleted, including files in orphaned placeholder folders, or to pick files by the id that `list` shows, so `--all` and `--id` are needed. Paths must carry the leading "./". An interrupt leaves a half-written file and exits 1 like a failure. There is no final tally, and messages are English-only.

Right now `RunRecover` requires SOURCE plus at least one PATH. It takes only `--overwrite` as its answer to existing files, which goes straight into `CCliPrompt(parsed.Has("--overwrite"), damaged)`, and it resolves each PATH with `FindFolderItem` and then `FindFileByPath` exactly as typed. Interrupts are handled by a file-local `g_stop`, `OnInterrupt` and `CInterruptScope`. After a stop, it prints that the file being written may be incomplete and folds this into `failed`, so the exit status is 1. The extract command also wants interrupt handling and a 130 exit, so I'm moving the stop flag and scope into a shared interrupt header. Here I use `InterruptFlag()` and `kInterruptedExitStatus` in place of the locals. Extract's private `ParseId` becomes a shared `ParseCatalogueId` so that `--id` validates ids the same way.

For existing files, I add `--existing number|skip|overwrite` with number as the new default. `--overwrite` stays as a synonym so old scripts keep working. The prompt is built with `false` and then given the policy through `SetExistingPolicy`. The one real edge case is `--overwrite` together with a different `--existing`. I reject that as a contradiction rather than guessing which one wins. `--existing overwrite --overwrite` is redundant but allowed. `--verbose` is passed to the prompt, and `SetOutputFolder(base)` tells the prompt where each target is going. That is probably what it needs to pick numbered names and report them. Writing each file under a temporary name and renaming it only when complete belongs to the output layer, probably the staged-output code. I still need to check that recover actually goes through that layer before the help text promises it.

Path resolution gets a fallback. A path that doesn't start with "./" and isn't "." is tried first exactly as given. Only if that fails is it tried as "./path", or ".path" when it begins with "/". The order matters. Placeholder folders sit at the top level beside the root, and one of them may go by the bare path itself, so prefixing first would hide it. I pull the folder-then-file lookup into `FindAsListed` so both attempts share it. The remark that a file's folder item may have a twin path stays with it.

`--id` splits on commas, keeps the order given, and lets `ParseCatalogueId` reject bad pieces; an empty piece from "5,,7" or a trailing comma should fail the same way, assuming `ParseCatalogueId` keeps `ParseId`'s empty-text check. `ResolveIds` uses `FindFileById` against `session.Folders()`. It then has to find the `FolderItemPath` whose `folder` matches, because targets carry a folder item for `--structure`. A missing id is reported and the run exits 2, as an unknown path does. `--all` adds every item with `parent == kNoParent`, so placeholder folders are covered as well as the root. The argument check becomes: SOURCE is always required, and a PATH is needed only when neither `--id` nor `--all` is given.

At the end, the interrupt message changes to say that the partial file was removed. I return the interrupt status before the failure status. The output-folder message now uses `kMaxFolderPath` instead of a hard-coded 259, since the limit depends on the platform. Both messages go through `Say`/`SayFormatted` so Chinese locales get Chinese text. `prompt.Summary()` always prints the last line. The help text has to describe all of this.

Tests should pin down the following. The existing-file policy and its default are covered by the prompt test that is changing alongside this. Beyond that, `ParseExisting` should accept the valid combinations and refuse the contradiction. Id lists should parse in order and reject junk. A bare "dir/a.txt" should resolve to "./dir/a.txt" only when no top-level item matches it directly. `--all` should include placeholder folders. The exit status should be 130 after an interrupt.